In the multi-texture cutting view with user-drawn film sheets, every edge of every piece is drawn as a dotted blue line. Where a piece meets a wall, that dotted line is painted over the room's outline. Where two pieces share an edge, the line is drawn twice. The coloured fill of the pieces is also painted after the room outline, so it sits on top of the walls. The printed drawing has the same dotted edges. What is wanted: the walls stay visible on top of the film, and only the lines between pieces are dotted, each drawn once. This should hold on screen and in print.

At present, DrawCuttingLayout first calls DrawOutline, which fills the room white and strokes the walls. When the user-seam mode is on, it then calls DrawUserSheets with the view state. That function sets a dotted blue pen and, for each piece, fills the piece's rings with its texture colour, hatches the selected piece, and collects vertices for naming. The rings are stroked in full, so edges lying on a wall get a dotted line over the 2 px outline. An edge shared by two pieces is stroked once for each piece. Because the fill comes after DrawOutline, the walls end up underneath the film. DrawLayoutLines calls the same function with a null state to get outlines only. The printer's PieceRings dashes every ring of every piece in the same way.

The root cause is that one routine mixes filling and stroking, and it strokes whole piece boundaries rather than the seams between pieces. I want to split it in two. FillUserSheets paints the film with no pen, in the same reverse sheet order so lower-indexed sheets stay on top, and hatches the selected piece. DrawUserSheets keeps only the lines and the names. The lines come from a shared PieceSeams helper, which takes the sheets and the result contour and yields each inter-piece segment once, skipping any that lie on a wall. The printer uses the same helper, so screen and paper cannot disagree. I could have patched the old loop, say by checking each edge against the contour and against a set of edges already drawn. But the printer would then need its own copy of that logic, and the fill-under-walls problem would still remain.

Layering in DrawCuttingLayout has to change. In user-sheet mode, I paint the room white with no pen, fill the sheets, and then call DrawOutline with a new `filled` argument set to false so it strokes the walls without repainting white over the film. The argument defaults to true, so other callers keep the old white fill. Cut-outs and side lengths are still drawn after, on top of the film. The white base under the sheets is needed because pieces may not cover the whole room. I also pull the two mode conditions into `automatic` and `userSheets` locals, so the fill step and the later branch use exactly the same test.

On edge cases: the name squares used to inherit whatever brush the last piece left behind. Now DrawUserSheets sets a white brush before drawing them, and NoBrush before the seams. Vertex collection, one per pixel per sheet and skipping known corners, keeps its behaviour but only runs when names are wanted, so the early return moves up. In the printer, UserSheets draws the seam lines first and then returns early when seam names are off. If no UserPolotna exists, the outline must keep its white fill, hence `!userSheets || !doc.UserPolotna`.

DrawLayoutLines drops the null-state argument, since the fill now lives elsewhere. The header comments for both functions need rewriting to say the fill draws no line, and that seams are drawn once and never over a wall.

The existing test for dashed user regions used a single region covering the whole room. Under the new rules that region has no seams, so it would produce no dashes. I will rewrite it to use two regions over the room's halves, meeting down the middle, plus the strip across. The test should check for more than 20 dashes from the seam and strip together, and that every dash still lies on or inside the film's outline in both drawings. It no longer compares against a baseline count.